When a user cancels a large file load, the read keeps running on its own thread after the window gives up on it. If the program or a test process ends while that read is still going, it can crash. The read may still need statics that exit destroys. Ending should wait for, or not disturb, that leftover read.

Today replaceDocumentInSteps hands the parse to a detached std::thread, and a cancel only stops the UI side from waiting. The thread runs on and sets job->done at the end. Main returns app.exec() directly, so static destructors run while that thread may still use them. The test for the given-up read checks that no boxes or prgLoadCFile widget remain, then lets the test process go on and end under the same risk. A cancelled read cannot be stopped midway, so I will track it rather than kill it. I will keep an atomic count in longwork, raised before the thread starts and lowered when it finishes, because it is touched from two threads.

Main will call endProgram(rc) when the count is nonzero, so exit happens without static destruction. The tests cannot do that. In this test, after the existing checks, I will wait with QTRY_VERIFY_WITH_TIMEOUT for backgroundRunning() to turn false, with a generous 120000 ms limit. That also pins down that the count returns to zero once the read ends. The RichTextBox cancel test needs the same wait.